Point labels on displays, such as marker labels and the mouse hit point's label, can only be formatted from a mouse position. The display recomputes the axis values from that position itself. Callers that already know the point's axis values need labels built from those values. Formatting should also be reachable from outside the display, so that shared hit-point drawing can use it.

Right now TKvBasicWaterfall::FormatPointLabel takes only the mouse point, a template and the text to fill. It calls GetAxisValueAt to get x and y, and it uses LevelValueAt for z. The method is a protected pure virtual on TKvDataDisplay. A marker or hit point already holds its own axis values, so for such callers the values come from a second lookup that may not match them. Other code also cannot call the method at all. So I'm adding a const TKvRealPoint& value parameter and moving the declaration to public. ResetDrawData moves to public with it, because the planned hit-point drawing helper needs both. z stays taken from the mouse position, since the level isn't part of the point's value.

RefreshHighlighting in TKvWaterfall now has to call GetAxisValueAt itself and pass the result in. Every test display's override needs the new signature. The test display in TTestDisplay should count ResetDrawData calls. Tests should pin down that the label uses the given X and Y rather than values re-derived from the mouse.